Writing a value into a cursor field when the value's type differs from the field's type is slower than it needs to be. For numeric, date/time, logical and currency fields, every such write builds a converted copy of the value, and that copy allocates heap memory, even though the result is only a handful of bytes. In tight loops that fill records, this costs real time. Converting into one of these fixed-size fields should not allocate at all. The stored bytes, the zeroed tail of the field, the NULL handling and the exceptions raised must stay exactly as they are today.

Today SetFieldFromValue hands a value through to WriteVariant when it is NULL or already of the field's base type. Otherwise it builds a TVTRVariant copy, casts it with CastTo and writes that. WriteVariant falls back to CurrentRecord when no record is given. It sets the null bit for NULL and throws 20056 when the value is larger than MemoryDataSize. It then zeroes the whole field and copies the value in. The cost sits in the cast copy: the variant cast goes through conversion code that returns a freshly allocated buffer, even for an integer or a date. For types whose value size never depends on the column, the result fits in a small stack array.

I will add a fixed-size conversion to the value-conversion module. It is a HasFixedValueSize predicate plus ConvertFixedValue, which writes into a uint8_t array of kLargestFixedValueSize (16) and returns the byte count. SetFieldFromValue takes that path first for fixed-size fields. The text and memo targets keep going through the variant cast, since their size is only known at run time. I considered a small-buffer optimisation inside TVTRVariant, but that touches every variant user. Converting into a small stack array and copying that into the record keeps the change local. To share the write logic, I will split WriteVariant. NULL stays in WriteVariant, which now resolves CurrentRecord only for setting the null bit. A new WriteValueBytes takes a pointer and a size, checks the size against MemoryDataSize, and copies. It then zeroes only the tail past `size`, rather than zeroing everything and copying over it. Whether this matches CopyToBuffer for every type, including strings, probably still needs a look.

Inside the conversion module, the builders need to return a result that holds either an inline fixed image or a text buffer, so both entry points share one matrix. The tests should pin down two things. First, ConvertFixedValue must produce the same size and bytes as ConvertValueBuffer for every fixed target. Second, every cast error case must raise the same code and message through both paths.